When I use the exec command on a focused file that no longer exists, nothing happens at all, with no feedback. It should tell me the file is gone, using the same wording the preview uses for a missing file, and still start nothing.

Right now Dxb_ExecClick takes the focused row, checks the row bounds, builds the full name through Memd_F, and returns silently when QFileInfo says the path is not a regular file. A user who has deleted or moved the file out from under the list just sees nothing. The preview already has a message for exactly this case, exposed as TPreviewRun::MissingText(). I'll reuse that rather than write a second string, so both places stay worded alike. I show it with ShowInfo on FHost.Window, as an info notice with the same 2 argument used for such notices, and then return before the wait cursor is set, so ExecuteFile is never reached. This means including the preview header.

The row-bounds return stays silent, since that is not a missing file. The existing test for the exec command needs its comment updated. It should collect notices around the exec on the missing third row and compare them to the exact preview text ("Ce fichier n'est pas accessible !…"). It should also keep checking that only the orphan is offered to Open-with and that the document still opens.